Shadow rays do not use the packed leaf data that closest-hit rays already use. When the whole scene is a single leaf, the closest-hit path tests one ray against a block of shapes per SIMD lane, but every occlusion query still goes through the scalar walk. Shadow rays are often the larger share of the work, so that speed-up is being left on the table. Shadow queries on such a leaf should get the same wide treatment. The answers must match the scalar walk bit for bit: which blocker is reported, its distance, and how non-number distances, non-casting objects, the light's own geometry and self-hits are handled.

Today the header for the packed leaf describes blocks of spheres, patches and discs, stored field after field and lane by lane. Each kind ends with its object index and its leaf position. The only entry point is the closest-hit kernel behind `nearestInLeaf`, and `LeafShapes` holds just that kernel. `occluded` always calls `traverseOcclusion` from the root, even when the root is exactly the leaf we already packed. Nothing in the packed layout records whether an object casts shadows, so an occlusion kernel could not skip `kNoShadowCast` objects even if one existed.

To fix that, I add a "casts shadows" field to every kind and place it with the shared trailing fields: casts, then object index, then leaf position. Sphere, patch and disc grow to 7, 17 and 11 floats. Putting the shared fields in the same order at the end of each kind keeps the per-kind geometry untouched and lets kernels read the tail uniformly. The comment also needs to say that shapes of one kind keep their leaf order. The occlusion walk reports the first blocker in leaf order, not the nearest one, so the kernel depends on that ordering to choose among lanes.

Next I declare a new kernel type that takes maxDistance, skipIndex and excludeIndex. It returns the same position-and-distance pair as the closest-hit kernel, so the result type stays the same. `LeafShapes` gets an `occlusion` pointer, filled from a new `leafOcclusion` entry in `PacketKernels`, plus a wrapper, `firstBlockerInLeaf`. The wrapper converts the skip and exclude objects to float indices, using -1 for null. It then merges the packed answer with the objects that have no packet form, keeping only those that come earlier in leaf order. Its result is a distance or -1, so `occluded` can compare it with zero just as it does today. The alternative was nearest-hit semantics with an early exit, but it could pick a different blocker and a different distance than the scalar walk. I prefer matching `traverseOcclusion` exactly.

The edge cases are the ones the walk already defines. Objects that cast no shadow are ignored. The skipped object, usually a light's own geometry, is ignored entirely. The excluded object is ignored only closer than 0.0001. Hits beyond maxDistance or behind the origin are rejected. A distance that is not a number must carry through unchanged. The test should build random leaves, some with `kNoShadowCast` objects, and fire rays from random points and from surface points with random reaches and a random skip. It should then compare `firstBlockerInLeaf` with `traverseOcclusion` on every packet level, bit for bit, treating NaN as equal to NaN.